Window-flow tests in our harness have no compact way to check which windows the owner has loaded and whether each is visible. They also cannot easily capture everything a flow wrote into a folder. As a result, tests either poke at many owner accessors one by one or miss regressions where a stray window stays open or an extra file appears. We want one short, stable, readable description of the loaded windows and their visibility, plus a snapshot of a folder's regular files and their contents. Then tests can assert on the whole state at once.

The harness already wraps a `windows::WindowOwner` and offers helpers like `captions` and `readFile`. The owner exposes `isXLoaded()` checks and accessors such as `startUp()`, `newFileFrm()`, `encryptionFrm()`, `dataFrm()`, `linkFrm()`, `newLinkFrm()`, `quickLinkFrm()` and `browseFrm()`. Asking for a window through its accessor probably creates it if it isn't there yet. So a summary must check the loaded flag first and only touch the accessor for windows that already exist. Otherwise the act of observing would change the state being observed. I pair each flag with a lazily evaluated `std::function` returning a `QWidget&`, so the accessor runs only when the window is loaded. To make those accessors compile, this file needs the window headers under links and start.

For the output I use short role names ("start", "newfile", "password", "main", "linkmenu", "linkeditor", "quicklinks", "picker") instead of class names, in a fixed order. Each loaded window gets a '+' or '-' suffix for visibility, and entries are separated by single spaces. An empty string means nothing is loaded, and that is itself a meaningful assertion. The names array and the pair array must stay in the same order. I iterate with `std::size(names)`, so the two must also keep the same length when a window is added later.

The folder snapshot returns a `std::map` from filename to contents, which compares well in test assertions. An empty path falls back to the harness's own `folder`. It lists only direct children that are regular files, so subdirectories are skipped rather than recursed into. The header has to declare both functions. A test should open a couple of windows, hide one, and pin down the exact string, including the ordering. It should also check that the snapshot after saving contains exactly the expected files.